When a batch runs several jobs at once, files are started strictly in list order. If a large file sits near the end of the list, it starts last and runs on its own while the other job slots stay idle, so the whole batch takes longer than it needs to. With more than one job, files should start in a better order, such as largest first. Files that write to the same output must still run one at a time in list order, and a file given back must still be retried before new files start.

SameOutputQueue hands out indices by walking m_cursor from 0 to m_count. It skips any index for which isFirstForOutput says an earlier file with the same output is still pending. m_released holds indices that were skipped but later freed, or that were given back. next() returns the smallest released index if it is below the cursor position, and otherwise the next index from the cursor. So the start order is the list order, and nothing lets a caller change it.

I want to keep indices as they are, because jobs are kept by list position, m_byOutput holds list positions, and same-output ordering should stay in list order. I will add a separate turn order instead: m_order maps each turn to an index, and m_turn maps each index back to its turn. append sets both to the identity, so nothing changes unless setTurns is called. The cursor then walks turns. m_released stores turns, so released files come out in turn order and ahead of the next turn. giveBack and ended convert indices to turns. In ended, the check for whether the successor was already passed becomes m_turn of sameOutput's first entry compared with m_cursor.

Reordering the files before appending them would be simpler, but it would also reorder same-output files, which I do not want. setTurns must get a full permutation before the first next(), and I will assert its size and that the cursor has not moved. The edge case to cover is a later-listed file whose turn comes first: it must be skipped until its earlier same-output sibling ends, and then released. BatchRun will pass largestFirst of the source sizes only when the budget allows more than one job. The test table gets a turns column, where an empty list means list order, plus a row that exercises a custom order.